Only Search hands the change collector every match of every matching file, even though it keeps only a few rows per file. A file or line with millions of matches is then held match by match. Runs should list only as many matches as get kept, while still reporting each file's true match count.

Today the OnMatches callback passes the full vector of matches, and ChangeCollector::recordMatches takes its length as the file's Matches. It sets MatchesCut when the rows it shows are fewer than that vector. That ties the reported count to how many matches the engine materialised. So I can't just ask the engine for fewer matches, because the count and the cut flag would be wrong. The callback needs to carry the total count separately, and the collector should use it for Matches and for the MatchesCut comparison. The collector also needs to state how many matches it wants listed, which is MaxFileMatches, so that MainWindow and ChangesPage can set ListMatchesUpTo from it.

Every OnMatches signature changes, including RunAttachments, RunEvents and the engine tests' lambdas. The engine itself also has to honour ListMatchesUpTo. That part still needs a look. In the collector test I pin down that listedMatches equals the per-file limit of 3. I also check that passing only three matches with a count of 4 marks the file cut exactly as passing all four does. A binary file gets a count of 1 and is still not marked cut.